The control window is repainted in full on every paint, even when the only thing that changed is the selected panel's live preview. Previews update much more often than the rest of the window, so most of that drawing and copying is wasted work on the window thread. Repaints that differ only in the preview's pixels should cost a fraction of a full paint. The window must look exactly as it does with a full paint.

Today drawInto calls drawControl to build a fresh gfx::Image for the whole client area. It then hands the image to copyPicture, which works out which rows differ from buf and copies them, and it widens the span to every row when the size changed. So a preview-only change still redraws every panel row, text and settings line, and copyPicture still has to look at the whole picture. I want the window thread to hold a ui::ControlReuse next to buf and call repaintControl with it instead. When only the preview changed, repaintControl puts back what lay under the old preview, scales the new one in, and returns that PreviewPlace. The picture then stays in t.reuse.Picture.Img.

buf only matches the last paint when the client size is unchanged. I pass copyPicture a row span limited to Y0..Y1 only when the size is the same. After a resize I keep forcing the full span from 0 to size.h. copyPicture needs a new optional parameter for that span; probably the place should also be clipped to the picture. The session test should compare window hashes with reuse against full draws across whole sessions.